While the user types an exercise, every key makes the line number gutters of both the typing pane and the lesson pane repaint, even though no number has changed. Only the rows where the caret was and where it now is should repaint, in both panes. This should hold when the lesson highlight moves on to the next line too. Repainting on every keystroke is wasted work during fast typing, and it makes the panes do more than they need. The numbers should still follow the rows when the view scrolls or the text is laid out again.

Right now TextPane::UpdateGutter scrolls the gutter when dy is non-zero. Otherwise it repaints the gutter strip that matches the rect the viewport asked to update. A caret move or highlight change therefore triggers a gutter update every time, even though the numbers beside those rows are the same as before. Numbers only move in two cases: when the view scrolls, which the dy branch already handles with gutter_->scroll, or when the text is laid out anew. As far as I understand Qt, a new layout repaints the whole viewport. So I will keep the scroll path and repaint the whole gutter only when the rect covers viewport()->rect(). A partial rect then leaves the gutter alone. I could have mapped the rect to rows and checked whether their numbers changed, but that is more code for the same result.

The edge case I need to get right is a layout that only partly repaints the viewport while numbers shift. I am relying on Qt repainting the whole viewport in that case, and I will put that assumption in a comment at the function. A line that wraps differently probably falls under the same whole-viewport path, but that still needs a look.

For the test I need to find the gutter with findChild<pekto::LineNumberGutter*>. That requires a meta-object, so LineNumberGutter gets Q_OBJECT. The test loads twenty numbered lines and checks that the lesson viewport is taller than six rows. It then feeds the keys "line 1\rl". After each key, it waits for the lesson viewport to paint. It then checks that the lesson repaint is under three rows high and that its gutter stays untouched. The typing pane must repaint under two rows with no gutter paint, except on '\r'. The typing pane lays out its text anew for a new line, so its checks are skipped for that key.